A process that has exited but hasn't been reaped yet still counts as running. Its leftover registry entry then shows up when running applications are looked up by bundle identifier. A zombie should count as gone so lookups report only applications that are actually live.

Today alive() treats a pid as live when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table slot, so kill answers for it. Registry entries of apps that ended but whose parent hasn't waited yet are then reported as running. The kill probe can't tell a zombie apart, so I keep it as the first filter and then read /proc/<pid>/stat. The state letter comes after the process name in parentheses. Because the name can itself hold spaces and ')', I look for the last ')' and take the character two bytes later. If the stat file can't be opened, say no /proc or a race with reaping, I fall back to "alive", which is what the code does today. If no ')' is found, I also keep the entry as alive.

The test should fork a child that calls _exit at once. The parent then uses waitid with WNOWAIT so the child ends but stays unreaped. Next it writes a registry plist for that pid with an existing bundle identifier and checks that the lookup count doesn't grow. Last, it reaps the child so nothing leaks.